Recursion that spawns a new fiber at each level and calls into it never hits the frame limit, because each fiber counts only its own frames. It runs until memory is exhausted. The whole chain of calling fibers should instead share one frame budget, so that this kind of recursion reports "Stack overflow." the same way ordinary recursion does.

Today kMaxFrames is local to the VM source. GrowAndCallFunction compares it only against fiber->numFrames. A script that calls a fresh fiber at each step keeps every caller waiting with its frames alive, while each new fiber starts near zero, so the cap never fires. I want every fiber to carry the frame count of the chain beneath it. That means a new callerFrames field on ObjFiber, which WrenNewFiber sets to zero. RunFiber sets it when isCall is true, to the caller's callerFrames plus its numFrames, and resets it to zero for transfers, since a transferred fiber has nothing waiting beneath it.

kMaxFrames moves into the header so RunFiber can see it. RunFiber fails with "Stack overflow." when the inherited count plus the callee's own frames already reaches the cap. GrowAndCallFunction then works against the room left and clamps its doubling to that room, so the frame array never grows past the budget.

A test should pin down that recursion through new fibers reports "Stack overflow." and does not run until memory is exhausted.